Parts of the settings save/load code do not match the project's formatting style. Some lines run past the column limit, and some if/else branches sit on one line with their condition. The whole codebase should follow one formatter style so that reviews and diffs stay readable. Behaviour must not change.

In saveSetting, the loop that writes File_1 through File_4 builds its writeString call on one long line. That call passes either rf.newest(i) or an empty string. In loadSetting, the branch that sets state.modelFamily puts each if and else arm on the same line as its condition. Both break the style the rest of the project is being brought to. That style wraps long argument lists at a column limit and puts each branch body on its own line. The same sweep touches other files: wrapped initializer lists, split string literals in tests, and access specifiers indented by two spaces. So this is one consistent reformat, not hand-styling.

I only re-wrap lines. I keep the ternary as it is and do not add braces, so the output matches what the formatter produces and later formatter runs do not churn it. Nothing semantic moves. The early return when rf.size() is zero stays. The kAutoFindKey comparison and its fallback to 0 stay. No new test is needed, but the existing settings round-trip tests should still pass unchanged.